Searching by an item's file name only works for the part before the extension. Typing "notepad.exe", or "NOTEPAD.EXE" in any case, does not find Notepad, even though that is exactly what the target's file is called. Typing the full file name with its extension should find the item. A bare extension such as "exe" must still find nothing, because it would match every program. Separately, a query that starts with punctuation, like "-h", must still find items by pinyin as the user keeps typing.

Today `SetTeam` stores `Fold(PathFileStem(item.path))` for each entry that is not a password. `PathFileStem` drops everything from the last dot on, unless that dot is the first character. `MatchFolded` then looks for `q.plain` inside that stem. So a query that contains the extension can never match, since the stored text has no extension in it. I can't fix this by simply keeping the extension, because then "exe" or "lnk" would hit nearly every program as a FileName match.

My plan is to store the whole folded file name, with `PathFileStem` becoming `PathFileName`, which only trims trailing separators and the directory. The decision about the extension moves to match time. If the query contains a dot, I search the whole name. If the name has no dot, or its only dot is at position 0 as in ".profile", I also search the whole name. Otherwise I search the part before the last dot. The `letters` mask is built from the stored text, so it will now include the extension's letters as well. That is harmless, because the mask only rules entries out and now covers a superset of what is matched. The renamed fields, the header comment and every caller of `PathFileStem` need updating, and I still need to look for other callers.

The tests should check that "notepad" and "NOTEPAD.EXE" both match "notepad.exe" as FileName, and that "exe" does not. They should also check `PathFileName` on a Windows path, on a URL with a trailing slash, and on a bare name. For `IncrementalSearch`, I want a test where "-" returns nothing and then "-h" and "-ht" still find "画图". An empty result for a prefix must not be narrowed into the next query, because punctuation alone gives pinyin nothing to match. I still need to check whether the narrowing code already handles this.